The Lua GL binding fuzzer lets scripts call gl.SelectBuffer and gl.FeedbackBuffer with huge sizes, up to 2^28 values. Each such call burns seconds and gigabytes of memory, and SelectBuffer also builds a table of that many numbers. None of this finds bugs, because the binding's size caps are already unit-tested. Fuzzing throughput suffers. The fuzzer should keep these buffer sizes small so its time goes to useful inputs.

Right now LLVMFuzzerTestOneInput looks up a function by name and pushes n arguments, where n is in.Byte() % 9. It then calls lua_pcall with whatever PushArgument produced. When the function is SelectBuffer or FeedbackBuffer and the first argument is a large number, the call allocates a buffer bounded only by the binding's size cap. The fuzzer learns nothing from that and loses throughput. Tightening the cap in the binding would change real behaviour that scripts rely on. Filtering whole inputs would throw away the rest of each script. So I clamp the argument on the fuzzer side, just before the call.

After the arguments are pushed, the first one sits at stack index -n. If n is zero or the name doesn't match, I leave the stack alone. I also skip it unless lua_type is LUA_TNUMBER, so strings and other types still reach the binding's own argument checks. A number above 4096 gets replaced with fmod(size, 4096). That keeps values varied, including zero and fractions, rather than collapsing them all to one constant. Negative numbers and small values pass through unchanged. The replace has to target -n-1, because pushing the new value shifts the original position down by one. The fmod call needs <cmath>.